Typing in the code box gets slower the longer the text is. Every keystroke, caret move or selection change walks the whole document to turn editor positions into document positions. The colouring and line logic then asks for the full text, as one copied string, just to look at a few characters near the caret. Recolouring and undo snapshots rebuild everything as well. In a long script each step stutters. Editing, moving the caret, selecting and recolouring should cost roughly the same in a large text as in a small one, with the editor's CR LF text and positions behaving exactly as today.

Today toDoc walks the blocks from the start of the document. For each block it subtracts the line length plus two for the CR LF until the position falls inside a line. That makes every conversion linear in the number of lines. On the box's side, LineStartOf and LineEndMarkOf call area_->Text(), which builds the whole CR LF string. They then index it with a local at() helper. colorize also takes Text().size() only to learn the length. So a single keystroke can rebuild the full text several times and do several full walks.

The fix for positions comes from how they are counted. A block's first character sits at editor position block.position() plus its block number, because each earlier break adds one extra character. That value rises with the block number, so I can binary search over findBlockByNumber instead of walking. I'll keep the block found, with its start positions, length, text and whether it is the last block, in a mutable cache. Reading a line character by character or moving the caret then mostly hits the cached line. The cache covers the line's characters plus its CR and LF. The last block has no break, so any position past its start belongs to it. In toDoc, a position between the CR and the LF maps to the end of the line, or to the next block's start when afterBreak is set. That matches the old behaviour.

For reads, I'll add TextLength and CharAt to RichEditArea and implement them in this view and in the memory area. The box's helpers then take the area instead of a string. Going further, I'll keep a mirror of the document: one byte per document character (a break as LF, unmappable characters as "?") and a matching colour vector. It is kept current from onContentsChange. The editor text is built from the mirror and held until the next change, and undo snapshots read from it too. Changes the view makes itself write into the mirror directly, and an ownCopy_ flag tells the change handler not to redo that work. Any change must call forget(), or lineAt will hand back a stale line. This is the main hazard: undo, redo, a paste or any edit from Qt that I don't start myself has to clear the cached line and the held text.

Colouring gets a PaintRuns entry point that applies every run in one edit block with one cursor, in a single forward pass. That replaces selecting and setting a colour once per span. SetText or SetRichText on a whole text should replace only the lines that differ, so scroll position and undo cost stay small. The add() comparison in the box also needs care now: the previous snapshot is compared in place, unless the ring has one slot and would overwrite it.

Tests should pin down several things. toDoc and fromDoc must round-trip at every position, including the CR, the LF and the end of the text, for texts with empty lines and no final break. CharAt must match Text() byte for byte after edits, undo and programmatic sets. PaintRuns must give the same colours as the old per-span painting.